When the chat log file cannot be written, for example because something else already sits at its path, a chat line should still appear on screen, the game should keep running, and the failure should be written to error.log exactly once rather than for every line. At the same time, everything the game writes (logs, player files, accounts, maps) should be able to go to one folder of the user's choosing, given with `-home DIR`. This matters for servers and tests, which need every output in a known place and must not stop because of one unwritable log.

Today the play tests hand the game services a single folder as a plain string, `dir_.string()`, and the game works out its file locations from that. I am reworking the services so they take a set of folders plus a shared log-files object. Logs are then opened and reported in one place, and a failed chat-log write can be noted once instead of silently stopping or spamming. The `-home` option in the start options probably feeds the same folder set outside the tests. For the tests I can point every folder at the temp dir with `platform::GameFolders::AllIn(dir_)`, so the existing tests keep reading and writing where they did.

The services hold the `TLogFiles` by reference, so the fixture has to own it and it has to outlive the form. I declare `logs_` before `form_`, so it is destroyed after the form. I also create it lazily in `Start()` only if it is not there yet, so a test can set it up earlier if it needs to. The constructor now has two more trailing entries. I leave them null and empty here, which I expect are the defaults when nothing extra is wanted, though I should check what the game does with them.

For the test, I need the chat log to be unwritable in a way that also holds when the suite runs as root. Permission bits will not do that, so I create a directory named `Chatlog.txt` where the file would go. Then I type two lines. Each must still be the newest chat message. The form must not be terminated and `QuitRequested` must stay false. Finally, error.log must hold exactly one line and it must name Chatlog.txt. The single line is the key check, because it shows the second failed write is not reported again.